The profile list class still carries a leftover "T" prefix (TGamesList). That prefix breaks with the project's naming, where other classes such as ProfileListModel and ProfileEditorDialog have none. Rename the class consistently everywhere it appears, with no change in behaviour, so the codebase reads uniformly.

Today the class that holds the game profiles is declared as TGamesList, with a defaulted constructor, deleted copy operations and a destructor that calls Clear(). Every caller names it that way: WatchTick and ConvertProfile take it by reference, ProfileListModel and ProfileEditorDialog take it in their constructors, a header forward-declares it, and many tests build one on the stack to add and save profiles. The prefix is the only reason for the change; nothing about the class's behaviour is wrong.

I will rename the type everywhere, including the forward declaration, and keep all member functions and signatures as they are. I will not add a type alias for the old name, because a leftover alias would keep the prefix alive. In this test file, only the two local declarations, in Start and deletedProfileKeepsTheQueueInStep, need the new name. Other names with the same prefix, such as TGameProfile, probably deserve a separate pass. No new test is needed: if the rename is incomplete, the build fails to compile.